A smart render started in the background keeps running while the test sends more commands on the main thread. Today that render reads the instance's own sequence data handle, so a main-thread flatten, resetup or duplicate can free or replace the handle while the render is still reading it. Each background render should instead see the sequence data exactly as it was when the render began.

Right now `startSmartRender` takes the layer time on the calling thread and hands `fx` to a `std::async` task that calls `renderOnThisThread`. Every in-data built on that thread comes from `makeInData`, which sets `sequence_data` to `instance->sequenceData`. That is the same live handle the main thread keeps working on, so a command like `PF_Cmd_SEQUENCE_FLATTEN` can dispose of it mid-render. I'll copy the bytes in `startSmartRender`, using `handleBytes`, `newHandle` and a block write. That has to happen on the calling thread because the project belongs to the main thread. The copy goes to `renderOnThisThread` as a new `PF_Handle sequenceData` parameter.

So that `makeInData` picks the copy only on the render's thread, I'll point a `thread_local` `renderSequenceData` at it for the length of the render and clear it at the end. Main-thread commands keep seeing the real handle. Storing the copy on the instance would hide the real data from main-thread commands, and a lock would undo the overlap the job exists to model. When the instance has no sequence data, I pass null and dispose of nothing. Anything the effect writes into its copy is dropped when the copy is freed as a "pf handle". The synchronous `smartRender` does not call `renderOnThisThread` itself, so it needs no change. I'll update the `RenderJob` comment to say the render works on a copy. The `revertLastUndoGroup` comment should also say that arbitrary values and their keyframes are reverted. A test should start a job, flatten or resetup on the main thread while Smart Render runs, and check that the render still reads the original bytes and that the copy ends up freed.